Pictures can be read only as bitmap, PNG, JPEG or icon files. Users also want to open WebP, TIFF, HEIF and AVIF files, named by the extensions webp, tif, tiff, heic, heif and avif, or recognised from their contents. JPEG and PNG should be read the same way as these new kinds, and JPEG written that way too, so every kind behaves alike. Existing behaviour must not regress: cut-short files are still refused, oversized pictures are still rejected, and orientation and colour profiles are still honoured.

Today JPEG and PNG go through ReadWholeFile and then DecodeJpeg or DecodePng, which call DecodeWithQt. To support them, DecodeWithQt takes a quiet flag that silences libpng's own writes to standard error, and QtDecoded carries an Orientation transformation and a ColourProfile. The reading code uses these through ExifOrientation, Upright and WithProfile. The same code also holds JPEG- and PNG-specific guards: JpegIsComplete refuses a file that lacks the end-of-image marker, and CheckPngClaim bounds the header's claimed size. JPEG is written by WriteJpeg through WriteEncodedWithQt.

I am moving JPEG and PNG onto the codec-library steps that the header already declares: ReadWithCodec and DecodeWithCodecOf, with pictures::DecodeJpeg, pictures::DecodePng and pictures::EncodeJpeg. JPEG writing goes to WriteWithCodec. PNG writing stays on Qt's WritePng. The new kinds (WebP, TIFF, HEIF, AVIF) use the same steps, so there is one path for JPEG, PNG and the new kinds rather than a Qt path for two of them and codecs for the rest. Once that is done, the Qt-specific extras in the header have no callers. I drop DecodeJpeg, DecodePng and WriteJpeg, the quiet flag, and QtDecoded's orientation and profile. DecodeWithQt then needs only QImage for its default argument, so QImage replaces the QImageIOHandler include.

The checks that disappear with the Qt path must live on in the codec decoders. That means refusing truncated JPEG, reporting "Out of system resources" for oversized PNG claims, applying EXIF orientation and keeping colour profiles. That still needs a look there. Tests should pin each of these. They should also cover content detection by RIFF/WEBP, the TIFF byte-order markers and ftyp brands, every new extension mapping, and a JPEG written and read back.